Capturing the desktop or a device context costs more than it should. Each new image is cleared to zero and then completely overwritten by the pixel read that follows, so full-screen grabs repeated every frame pay for the same memory twice. I want that redundant clearing gone wherever the read really does cover every byte. Results must not change. Memory reused between grabs has to behave like fresh memory: any part of an area that lies off the screen still reads as zero, and a client's own compatible bitmap is blank until something is copied into it.

At the moment CreateFromDC makes a compatible bitmap, copies the requested area into it, and then calls Create(24, width, height, 1) on the image. Create clears the pixel buffer before GetDIBits fills it. For a 24-bit image whose rows need no padding, GetDIBits writes every byte, and if it fails the object is emptied anyway. So in that case the clear does nothing useful. My plan is to hold the whole-write promise from the core whole_write header around the Create call, so the clear is skipped only when it is provably redundant. That means WholeRowsBytes must give a nonzero size, which it probably will not do for padded rows, and RunsOwn(*this, kCreate) must hold. RunsOwn probably confirms that Create is the class's own and not an override, such as a counting subclass, that might observe the buffer.

I prefer this to clearing only the off-screen part of the area, or to having the platform layer skip its own zeroing. Skipping the clear at the image level keeps the decision with the code that knows GetDIBits will write everything. The X side stays responsible for what off-screen pixels read as.

The risk is on the X side. Screen copies large enough for shared memory reuse one segment from frame to frame. Once the image-level clear is gone, a grab that extends past the screen could expose the previous frame's pixels in the uncovered part, unless that path still reads zeros there. The same concern applies to a client's own CreateCompatibleBitmap of screen size, which could end up backed by memory that earlier grabs used. I still need to look at how the platform layer hands out and resets that segment. These tests pin down the behaviour either way.

The new test draws a random picture across the whole screen. It asserts that the screen is at least 1 << 20 bytes at 32 bits, so that shared memory is in play. Then, twice in a row so that reuse actually happens, it checks two grabs. A full grab must equal the drawn picture. A screen-sized grab offset by half the screen in each direction must show the bottom-right quarter of the picture in its top-left corner and zero everywhere else. After those grabs, a compatible bitmap must read back as all zero. A BitBlt from the screen into that bitmap must then match the picture, with alpha masked off.

The lost-display test also has to change. At 64x48 the screen is too small for shared memory, so SharedMemoryAttached has nothing to confirm. I am moving it to 640x480, which is over the threshold. I am also grabbing before drawing and then recreating the random 8x8 image. That way the retained screen copy keeps the segment attached, and the pixels compared before and after the display is lost belong to a known random image rather than a grab. The test then still checks that every call fails and that nothing leaks once the display goes away.